The UI tests simulate hover by calling helpers that poke the hover state directly. Real pointer movement never reaches the widgets, so a bug in actual pointer handling would go unnoticed. The selection row test should drive hover the way a user does. It should also check that a deselected row highlights again once the pointer is over it.

The selection row test now uses hoverEnter and hoverLeave to check that a selected row keeps cardBackgroundHover after the pointer leaves. Those helpers probably set the hover state straight on the widget, bypassing whatever event path a real pointer takes. Across the suite I'm moving to movePointerInto and movePointerAway, which should send genuine pointer movement. That way the tests check what users actually see. Writing a lower-level injection in each test would just duplicate the helper.

For this row, I swap in the new helpers. After configure(...) deselects the row, the background should fall back to cardBackground. One gap is that nothing checks that hover still works after deselecting. Hover state could get lost or stay stale through reconfiguring. So I move the pointer in once more and expect the highlighted colour. That pins down that a real pointer re-entering a deselected row lights it up.